Each fuzz target currently builds its own headless device through a private, file-local helper, so the same setup code is copied from harness to harness. That duplication makes it easy for the device setup in one harness to drift from the others. The texture save fuzz harness should get its device from the shared fuzzing setup instead, and keep testing exactly what it tests today.

Right now this harness has an anonymous-namespace function `device()`. It builds a 4×4 device with `makeHeadlessDevice(4, 4)`, detaches it into a function-local static, and deliberately keeps it for the whole process. `LLVMFuzzerTestOneInput` calls it twice: once to bail out when the device is null, and once to pass it to `D3DXCreateTextureFromFileInMemoryEx`. Other fuzz targets probably carry the same block, so I'd rather include a shared `fuzz_device.h` and call `fuzzDevice()` than keep a local copy. That also means dropping the direct include of `testing/headless_device.h`.

The shared accessor has to keep the current properties: created once per process, never released, and nullptr when creation fails, so the early `return 0` still guards inputs. Whether it still builds the device at 4×4 is worth checking in the shared code. The decode arguments stay the same: default sizes, file mip count and format, system-memory pool, no filter. Only the wrapping of the call changes because the name is longer. There is nothing new to test. The fuzzer building, linking and running over its corpus without a crash or leak report is the check.